The JSON output test for `askdb ask` scripts a first query that fails and then a "correction" that should return rows. That correction does not fit the test shop schema, so it probably fails too. The test should exercise a real recovery that ends with rows.

The scripted correction selects an unqualified `name` and `AVG(price)` over products joined to categories. In the test shop schema the price column is probably `unit_price`, so `price` does not exist. If products also has a `name` column, the bare `name` in the select, GROUP BY and ORDER BY is ambiguous. Either way the second query errors, which leaves the test's stated intent ("the correction gives rows") unmet. The assertions on columns, rows and outcome would then be checking an unintended path.

I'll change only the SQL string. I'll qualify every column as `c.name` and `p.unit_price` and keep the aliases `products` and `avg_price`. I'll keep the ORDER BY and LIMIT 2 so the rows stay deterministic. I'll leave the failing first query (`SELECT nope FROM customers`) as it is, so there is still exactly one correction. The test should pin down that the JSON lists both queries and ends in success. It should also show the columns `name`, `products` and `avg_price` with two rows in name order. I still need to check that the existing expectations in the test match those columns.